The end-to-end CUPS printing tests have grown long and repetitive. Each text check restates the same two-part test: was the text found, and does it stand at the expected horizontal position? Some facts are asserted twice, such as the page count of the printed PDF, or are off the point of the test, such as the rendered sheet's pixel size. The picture's edges are probed with two near-identical loops. I want these tests shorter and easier to read, with no loss in what they prove about placement, and ideally a little stricter around the picture's edges.

Right now every placement check in the text-layout test goes through an `expectAt` lambda. It wants `found.line >= 0` and `found.xMm` within `PlacementSlackMm` of the target. Every call site pairs it with `findText`, and most conditions end up as long chains joined with `&&`. The same pattern runs through the left, right and centred texts, the four table cells, each paragraph line and the two page-number footers. The position test always travels with the lookup, so I want one helper that does both. `placedAt(lines, text, xMm)` calls `findText` and hands back the result only when the x position is within slack. Otherwise it returns a default `PlacedText`, whose line is -1, as its comment says.

A free helper beside `findText` serves better than keeping the lambda. The lambda captures nothing it needs, and a helper next to `findText` reads as part of the same small vocabulary. With it, each `QVERIFY2` can check relations between lines and line ends instead of restating the position test. I have to watch what a miss turns into. A misplaced text now looks like a text that was never found. So every assertion must still fail in that case. For the left text I keep `line >= 0` explicitly. The right text must match the left text's line. The centred text must lie below the left one and start and end its line. The cells all compare against `codeText.line`, which itself must exceed `centredText.line`. Probably the default `startsLine` and `endsLine` are false as well, which keeps the paragraph loop failing on a miss. That is worth confirming in the struct. For the footers, an explicit `.line >= 0` stands in for what `expectAt` did.

I can drop `QCOMPARE(pdfPageCount(pdf), 2)` and `QCOMPARE(pdfPageCount(pdf), pages)`. In both tests the next line compares the size of `pdfLayoutPages` against the same count, so the page count is asserted twice. I also drop the check that the rendered image is 210 by 297 mm at `RenderDpi`. This test is about the title line, the box and the picture, not the sheet size. Whether A4 sizing is pinned down by another test still needs a look before I rely on that.

The four column setups become a loop over pairs (0,30), (30,50), (80,60) and (140,50). The behaviour is identical; the column geometry just reads in one place.

For the picture, the current code uses one loop for the four corners at `inset` inside the square, each of which must be red. A second loop covers the four corners at `inset` outside, each of which must not be red. I fold these into one loop over offsets {-inset, inset, side-inset, side+inset} in each axis. A point counts as inside exactly when both offsets lie strictly between 0 and `pictureSideMm`, and I assert `isRedAt` equals that. This also probes the eight mixed points, outside in one axis and inside in the other. Those catch a picture that spills past one edge without reaching a corner, so the check becomes stricter, not looser. The failure message keeps the page and millimetre coordinates.

Related test files shed duplicated helpers such as `print`, `composeListing` and `printedPages` and merge overlapping cases, which fits the same cleanup. Once rewritten, these tests must still fail when any text moves by more than a column's rounding. They must still fail when a cell leaves the table row, and when the picture grows or shrinks past its 15.9 mm square on any side.